Saving from the command line has two gaps. It saves a package even when another program has it open and has left a lock file beside it, and the user has no explicit way to say "save anyway". And Ctrl+C during a long multi-package save gives no clean stop and no account of which packages were left unsaved. The wanted behaviour: locked packages are respected unless the user passes --ignore-locks, and an interrupt finishes the packages in hand, names the packages left unsaved and exits with status 130.

Today SaveAndReport handles the journal itself. It calls StartSaveRun for all records before any save, and if that throws EJournalError it fails every package. Then it calls SaveRecords with an empty engine::Progress, so nothing can cancel the run. It also prints one line per record, not one per package. I am moving that orchestration into a single engine save run. I fill in run settings (journal on or off, keep modification time, ignore locks, worker count) and pass a Progress whose CancelRequested points at the interrupt flag from an InterruptScope held for the duration of the call. I do not want to rebuild lock checks and cancellation in the CLI. The engine already owns per-package work, and other front ends probably want the same rules.

The header needs an ignoreLocks field, a mention of --ignore-locks in the comment on AddSaveRunOptions, and an updated SaveAndReport contract. Because results arrive per record, I print only on the first record of each package, but beforeLine still fires for every index so callers can keep interleaving their lines in row order. Each saved package keeps its "PATH: saved" line, with any save warning on stderr. The command layer needs an exit status of 130 for interrupts. Tests should check three things: a locked package is refused by default and saved with --ignore-locks; a package with several records prints exactly one line; and a cancel request finishes the packages already started, lists the rest as unsaved and exits with 130.